The test harness's check that a game left the terminal tidy is too lenient. It only looks for canonical mode, echo and a visible cursor. A game can still leave signal keys off, carriage returns untranslated, the alternate screen up, or the cursor keys in application mode, and the check passes anyway. We want it to pass only when the terminal really is as curses leaves it after a proper exit. We also want a way to have the game kill itself with a chosen signal partway through drawing its answer to a given key. That lets us test recovery from a crash, and such a crash should leave no core files behind where the tests run.

Today `terminal::restored()` reads the master's termios and returns true when `c_lflag` has both ICANON and ECHO set and `cursor_visible_` is true. That misses a lot of what curses changes. Raw setups clear ISIG and ICRNL too. The escape sequences for the alternate screen (`\033[?1049h`) and application cursor keys (`\033[?1h`) never show up in termios at all, so they can only be judged from the output the child wrote. I'm tightening the termios part to require all of ICANON, ECHO and ISIG in `c_lflag` plus ICRNL in `c_iflag`.

For the two modes, I'll add a small helper, `last_says_on`. It looks at the last occurrence of the "on" sequence and the last occurrence of the "off" sequence in `output_`, and reports true only if "on" comes later. If neither sequence appears, it returns false, which makes sense: a game that never touched a mode hasn't left it on. Going by the last one seen, rather than counting pairs, handles games that enter and leave several times, like around a suspend. One edge case: a sequence split across reads still matches, because it's the whole accumulated `output_` that gets searched. I'll update the header comment on `restored()` so it lists the fuller set of conditions.

For the crash scenario, `launch` gets `raise_signal` and `raise_after_key`. When `raise_signal` isn't zero, `child_environment` adds a preload shim for mid-draw raising to `LD_PRELOAD` and passes the signal number and key through environment variables. The shim's own source and its build macro `QUORVEL_RAISE_MID_DRAW_SHIM` still need to be written and wired into the build. The existing note about sanitized games refusing to start behind a shim probably applies to this case too. Separately, in the child between fork and exec, I'll set RLIMIT_CORE to zero. `setrlimit` is fine to call before exec, and it keeps test directories free of core files from games that die by signal.

Tests should cover several cases. A normal exit should still read as restored. A game that dies mid-draw should read as not restored, because its alternate screen and raw mode are still in effect. Output where 1049h comes after an earlier 1049l should count as on. Output that never mentions either mode should not fail the check, and a test run killed by a signal should produce no core file.